The grep reference timer, and the code that makes a generated log folder, are private to one benchmark file. Other benchmarks need to hold their searches to the same grep baseline and make their own generated folders. Both should be shareable, and grep should run over any given list of files rather than only a whole folder.

Today GrepCounter lives in one benchmark source. It takes a folder and calls logFilesOf itself, then runs grep -ci over every log file. run() accepts exit status 0 or 1, since 1 only means nothing matched. It also requires one count line per file, because a missing line means grep did not count every file. Folder generation is ensureFolder, kept in an anonymous namespace in the bench data code. I am moving the class declaration into the shared header next to CliRun and its definition into the matching source file, which needs <algorithm> for std::count. Taking a vector of paths instead of a folder lets a caller time grep on any subset of files. The constructor keeps the path strings alive in texts_ because arguments_ points into them.

The three call sites, AllDaysGrep, StatsYear and InvestigateYear, now pass logFilesOf(*folderPath), so their behaviour should stay the same. For generation, I rename ensureFolder to ensureGeneratedFolder, take it out of the anonymous namespace and declare it in the header, which then includes the loggen header for LogGenOptions. prepareBenchFolders switches to the new name.

Two cases are worth a test. A run where nothing matches should still succeed. An empty file list is an edge case that needs a look, because with no file arguments grep would probably read stdin.